A job's private working folder, and the FFmpeg working file beside the source, are reached again and again by their path after they are made. If someone who may rename entries in the source's folder moves the working folder away or puts something else under its name, the tools can write, and cleanup can remove, somewhere other than the job's own folder. The folder should be pinned once made. The tools should work inside it, results should leave from it, and cleanup should touch only what the job made. If the folder is found moved or replaced, the job should stop with a clear message and leave the source untouched.

Today `WorkFolder` holds only a path string. `make` joins the folder and the working name and calls `create_private_dir`. `file()` joins names onto that path, and `discard` removes whatever the path reaches when the value goes. Alongside it, `WorkingFile` claims a name beside the source for FFmpeg's "-y" output, with its own step letter for remux. `is_plain_file`, `reserve_output_name`, `put_in_place`, `remove_temp_file` and `is_leftover_temp` all take full paths too. So every step rediscovers the folder through its name. Between creating it and the last removal, a rename in the source's folder changes what that name reaches. The tools, the final move and the recursive cleanup all follow the name wherever it now points.

My plan is to stop looking the folder up by name after creation. `make` opens a handle on the source's folder first, then makes the private folder relative to that handle and keeps a handle on the new folder as well. From then on, the tools start with that folder as their working directory (`CommandLine::folder`) and are given plain names relative to it. Results leave through the held handles, and `reserve_output_name` and `put_in_place` take a from-folder and a to-folder plus entry names instead of paths. I considered re-checking the path before each use, but that check and the use can always be separated by another rename. So I keep a path comparison only as `check_in_place`: a last gate that ends the job with the "moved or replaced" text before anything leaves the folder. `make` maps a `replaced` error to that same text, `already_exists` to the occupied text, and anything else, including failing to open the parent, to the creation-failed text.

Cleanup must not become a recursive delete through a handle either. The folder records each name it hands out through `tool_file` and, on discard, removes those names, ExifTool's "_exiftool_tmp" of each, and then the folder itself. An entry the job did not create probably makes the final folder removal fail. That failure writes a single "[nimbrel] " line, and nothing foreign is deleted. `tool_file` refuses names containing '\n' or '\r', because one line of ExifTool's argument file is one argument and the extension comes from the source. The accepted names keep going into files_ for cleanup. `holds_result` replaces `is_plain_file`: a result must be a regular file the tool wrote, never a link.

Since FFmpeg now writes inside the working folder, the name claimed beside the source is no longer needed. `WorkingFile`, `claim_new_file`, `is_leftover_temp` and its `components_of` helper all go, and `WorkStep::remux` and its 'r' letter drop out. Move construction becomes defaulted over the two handles, the name and the file list. Move assignment still discards first.

Callers follow. `copy_into_mp4` and `write_into` take the folder and the bare name, pass `&work.held()` to the runners, and judge the output with `held().info` and `holds_result` instead of `file_info` with no_follow and `is_plain_file`. In unmark, `restore_name` claims the restored name with the folder's `create_exclusive` and renames by handle. `put_in_place` gains a `Permissions` argument defaulting to exact, and each call site needs a look to decide what it wants. The remaining path-based helpers in the other steps still need checking too.

Tests should pin the following:
- `make` on an occupied name gives the occupied text.
- Renaming the working folder after `make`, or putting another folder in its place, makes `check_in_place` return the swapped text and leaves the source unchanged.
- Discard removes the job's files and their "_exiftool_tmp" siblings but not a file someone else dropped in.
- `tool_file` rejects names with control characters.
- `holds_result` is false for a symlink.
- `reserve_output_name` still numbers " (2)" through " (100)" and stops with NAME_TOO_LONG_TEXT when a candidate is too long.